The tooltip assignments for btnMochidashi and btnMochikaeri in TDataMochidashiBox::SetPrepar are wrapped differently from how the project's formatter now lays out long QStringLiteral calls. Other files are being brought to the same style. These two statements should match that layout so a formatter run leaves no churn, with the tooltip text and behaviour unchanged.

Today SetPrepar puts each of the two long tooltips on a new line after setToolTip(, with QStringLiteral on its own indented line and the u"" continuation aligned under the first u"" fragment. The formatter now prefers to open QStringLiteral( on the setToolTip line and break inside it. Each u"" fragment then goes on its own continuation line with a plain indent. The short btnOK and btnCancel tooltips already fit on one line and stay as they are. This is purely a layout question. I re-flow the statements rather than shortening or splitting the Japanese strings, because the text, including the | separator between short and long hint, must stay byte-identical.

The edge case to watch is that the adjacent u"" literals still concatenate into one QStringLiteral argument exactly as before. No fragment may be dropped, reordered or given stray whitespace. Nothing else in the file needs to move. No new test is needed. The existing DataMochidashiBox tests, which are probably being reformatted in the same pass, should still pass unchanged. At most a check that the tooltips still hold the same strings would pin the behaviour down.